The printer command code does not follow one formatting style. References are written with the ampersand beside the parameter name (`TicketJob &job`), class braces sit on their own line, and short switch cases spread over three lines each. The same drift shows in the command-language interface, the ticket job helpers and the CFDI ticket layout. I want the ESC/POS command set and the related printing files brought into the project's formatting style, so the code reads the same everywhere and diffs stay small. What gets printed must not change in any way.

Today `EscPosCommands` and its base class `CommandLanguage` put the reference marker on the name, as in `TicketJob &job` and `const QString &text`. The class opening brace is on its own line. The `text` switch spreads each of its three cases, `Small`, `Large` and the default, over a label line, an append line and a `break` line. In the ticket job source, `DosColumnas`, `RellenarAlineacion` and the `TicketJob` constructor follow the same pattern, and the constructor has a multi-line initializer and empty body. The CFDI layout aligns its string-concatenation continuations under the first operand. None of this is wrong in behaviour, but it does not match the style the rest of the project uses, and every edit here risks a formatter rewriting nearby lines.

The fix is purely about formatting. I will bind `&` to the type (`TicketJob& job`, `const CommandLanguage& escPosCommands()`) and open the class brace on the declaration line. Each short case goes on a single line with its `cmd(...)` call and `break`. The constructor initializer and `{}` become compact, and continuation lines get a plain indent instead of operand alignment. I prefer to run the project's formatter over the whole printing area at once, covering the interface, the ESC/POS implementation, the ticket job and the CFDI layout. Fixing one declaration at a time would leave the virtual overrides disagreeing in style with their base declarations, and a file-by-file drift would come back. Probably this comes from the formatter configuration, and applying it mechanically is more reliable than hand editing.

The risk in a reformat is changing semantics by accident, so I will check a few places closely. In the compacted switch, each case must still end in `break`, or `Small` would fall through into `Large` and emit both `ESC ! 0x01` and `GS ! 0x01`. The byte literals must stay as they are: `Small` sends `ESC ! 0x01`, `Large` sends `GS ! 0x01`, and the default sends `ESC ! 0x02`. The `jobStart` reset `\x1B\x40` and the conditional `ESC t` page select must also stay as they are. The constructor must still initialise `m_module` from the reference. The re-wrapped `ImprimirLinea` call in the CFDI layout must keep its `Small, false, Left` arguments in the same order. The wrapped concatenations must keep the same operands and literals, including the spacing strings such as `"  X  $ "` and `"    Saldo: "`.

Other `CommandLanguage` implementations and `commandLanguage(CommandSet)` users probably carry the same old style. They still need a look so the module ends up uniform. Comments and the `ruleLine` default body stay as they are.

Since no behaviour is meant to change, the existing output tests should pass untouched, and that is the main check. If there is no test covering the `text` size bytes, I will add one. It should build a job with the ESC/POS command set, print one line at each size, and assert the exact byte prefix for each. That pins down the switch that is most exposed to a fall-through mistake during the reformat. A similar byte comparison for a full CFDI ticket before and after would catch any change to the wrapped string expressions.